Generating names by tones currently writes every candidate into tName. That is slow, and it mixes generated candidates with the names the user has actually chosen. Tone runs should be kept in memory the way any-combination runs already are, and tName should hold only chosen names. The tests need to check the listed candidates instead of tName's contents.

Today GenerationPanel::run routes only the any-combination mode through HoldCandidates. The tone-based runs insert their names into tName. So the tests read the candidates back with "select Name from tName order by Name" and count the rows left after an interrupted run. I'm making the tone run a held run as well, with the dictionary passed in, so that everything except the classics' run stays in memory. Once that is done, tName no longer reflects what was generated. The dictionary-order test should read names from m_session->candidates row by row and expect 华, 明, 阳 in that order. It should also assert that tName's count is 0, which pins down that nothing leaked into the table.

The interruption test currently checks that tName has fewer than 3 rows. It should check that candidates.rowCount() is below 3 instead, and it must keep checking the "已中断" message and that the generate button is enabled again. In the fault tests, the comparisons against the file's candidate list become comparisons of row counts, plus a check that tRun records the held run. The duringARun test relied on a failed INSERT into tName to trigger its action. With no INSERT there, it needs a posted timer instead, and that test file probably needs to be reviewed to match.